The `numbers` initializer in the `ChangeEverything` test helper is aligned unevenly. The first row has one space after `{"e1", 7},`, while the second row pads `{"e5", 12},` to the same width. The columns should line up so the table is easy to scan and matches the formatter's output.

The table pairs spin box object names with the values `ChangeEverything` sets before it checks that the accept button becomes visible. The second row already pads each entry to a common column width. In the first row, `{"e1", 7},` is followed by one space, so `{"e2", 3}` starts one column earlier than `{"e6", 20}` below it. The `{"e2", 3},` entry already has two spaces after it, so only the first gap is off. The cause is that the single-digit value in `e1` makes its entry one character shorter than `e5`'s, and nothing pads it.

The fix is to add one space after `{"e1", 7},`. That brings the rest of the first row into line with the second. The values, names and loop stay the same, so the test's behaviour does not change and no new assertion is needed. Reordering or splitting the table would also fix the alignment but would churn more lines than a single space. The rest of the file probably does not need to change for this.